The configuration-loading tests still reach the database and the platform through the old suite's process-wide globals. They use the global main connection, a global OS accessor, and a helper that resets every global between cases. This couples them to legacy headers and to hidden shared state, even though `CargarConfiguracion` already takes the session it reads from. The tests should set up and query everything through the session and the test platform the fixture provides, and check the same behaviour as today. They should no longer include or depend on the old suite headers.

Right now the fixture in this test file prepares its database through `Cnn()`. It sets `BaseDeDatos` and calls `Conectar(false, 3, "", true, true)`, then runs every insert and delete through that same global object. Between cases it resets state with `ReiniciarGlobales()`, and it quotes literals with `Cnn().FormatearValor`. The test that checks decimals for the sales programs switches the executable name by writing to `Os().nombreEjecutable`. Meanwhile `CargarConfiguracion(sesion, kCarpeta)` reads from `sesion`. So the test writes through one path and the code under test reads through another, and the two only meet because both happen to point at the same globals.

I want the test to talk to what the code actually uses. The session exposes its main connection as `sesion.Principal()`. The sibling tests for the script runner, the configuration table and the ODBC transfer are moving to `sesion.Principal()` and `sesion.Estadisticas()` in the same way. Their shared connection type lives in `components/conexion/Enlace.h`. I include that header and drop `suite/ModGlobal.h` and `suite/clsConexion.h`. Connecting becomes a plain `Conectar()`. I am relying on its defaults giving the embedded-backend behaviour the old argument list asked for. The transfer test drops a different first argument in the same way, so the defaults are probably right for both, but I should confirm what they are.

`FormatearValor` only builds a quoted literal, so I call it as `Enlace::FormatearValor` in `Poner` and `PonerUsuario` rather than through a live connection. That keeps the helpers free of any connection state. `ReiniciarGlobales()` is replaced by `sesion.inicio = ValoresDeInicio{}`, placed next to the existing reset of `sesion.configuracion`. This is the part I am least sure of. If the old helper cleared anything beyond the startup values that `CargarConfiguracion` reads, the cases could start leaking into each other. The places to check are `SetUp`, `TearDown` and the `Cargar` helper, which runs a fresh load for each table row. In `SetUp` and `Cargar`, `UsuarioLogeado` is set to "vendedor1" again after the reset, which is what the user-based rules need.

For the executable name I write to the fixture's `plataforma.nombreEjecutable` instead of `Os()`. A bare field write probably does not reach whatever the session caches about the platform, so each change is followed by `PlataformaCambiada()`. Without that call the sales-program cases would quietly read a stale name and still look like they pass for the wrong reason. The same applies to the final "vt000fac" case, which checks that the name is compared without regard to case.

The test without a connection now closes `sesion.Principal().conexion()` and marks it with `Conectado(false)`. That is the object `CargarConfiguracion` will look at, so the test now states its premise honestly. Previously it only held if the global and the session's connection were the same thing.

None of the expected values change, and the tests should keep pinning them down. `CantidadDecimalesVentas` overrides `CantidadDecimales` only when the executable is one of `ProgramasConDecimalesDeVentas()`, and only when the value is valid: "abc" falls back to "2", and a program outside the list keeps "2". The executable name matches regardless of case. With the connection closed, loading does not throw, and it falls back to the defaults shown, such as `UnidadNegocio` of "   1" and `Top_Default` of "1000". If a case breaks after the migration, the cause is in how the session is set up, not in the loader.